Agent files and skills are written under each agent's workspace, and a link planted at the final file is already replaced and never written through. A link standing in place of a folder on the way there is another matter: the workspace itself, its skills folder, or a single skill's folder. Such a link should make the read or write fail with a clear message naming the path. Nothing should be read, written or logged through it, and the request should not be handed to the gateway either, because the gateway would follow the link. Separately, requests queued for the gateway should name the real file, such as MEMORY.md, instead of a short kind.

Today a call to `read_openclaw_agent_file` or `write_openclaw_agent_file` tries the agent's workspace on disk first. When that does not work, it queues an `agents.files.get` or `agents.files.set` for the gateway and does not wait for the answer. The existing tests pin two guarantees. A link planted at the file itself is replaced, never written through. A read opens the final component without following a link, without blocking on a fifo, and stops at a limit. `write_openclaw_agent_skill` creates the skill's folder under the workspace's skills folder. What nothing covers is a link one or more levels up. If `workspace/a1` is itself a link to some other folder, or `b1/skills` is, or `c1/skills/s1` is, then creating directories and opening files beneath it probably resolves through the link. The file lands in, or is read from, wherever the link points.

I want each folder component the code creates or walks through to be checked without following links. If one is a link, the whole operation stops with a message that names that path and says a link stands in place of the folder and is not followed. The message goes after the usual prefixes: 无法写入 agent 文件 SOUL.md：, 无法读取 agent 文件 MEMORY.md：, and 创建 skill 目录失败: for skills. Naming the exact component helps, because the three test cases put the link at three different depths.

The tricky part is the gateway fallback. Right now, not being able to do something locally means queueing it for the gateway. If a refusal over a link fell into that same path, the gateway would receive the same workspace path and follow the link itself, which undoes the refusal. So a refused link has to be a distinct outcome that returns the error and sends nothing. Only the ordinary failures keep the existing queueing behaviour. I would rather keep that distinction in how the local attempt reports its failure than special-case the paths at the call sites.

While I am on the gateway messages, the parameters are wrong. They send `file` with a kind like "memory" or "soul". Registration's identity write already uses `name`, and the gateway works in real file names. So the get and set requests should carry `name` with SOUL.md, MEMORY.md or IDENTITY.md. The registration expectation changes to IDENTITY.md to match. The mapping from kind to file name already exists for the error messages, so the queued requests can reuse it.

Edge cases: the link may point to a folder that holds a file of the same name, MEMORY.md in the test. A read must not return or log its contents. A write must not overwrite it or add a sibling next to it. The skills folder may be missing, in which case creating it is fine, or present as a link, which is refused. A skill folder may be a link even when its parent is real. The read limits and fifo handling from the existing tests must still hold.

The new test should build a victim folder containing MEMORY.md with "PRIVATE". It should link to it from the workspace, the skills folder and a skill folder, then run a write, a read and skill writes. It should check each exact error, that the victim still holds only its one file with the original text, that "PRIVATE" never appears in the captured log, and that the gateway saw no methods at all. The two existing tests that check queued parameters need their expectations moved to the `name` form.